When a restart of the eye-tracker server is requested, the supervisor sends SIGTERM to the running server and ignores whether the signal arrived. Sometimes the server belongs to another user, or it does not end. In those cases the restart can keep looping, or a second server can be started next to the first, and nobody is told. The same risk comes up when the process list cannot be read. What is wanted: a restart that gives up after a bounded number of attempts, falls back to connecting to the server that is running, and tells the operator once why the restart failed.

Today `request(true)` disconnects, looks up the server with `findProcessId`, and calls `::kill(pid, SIGTERM)` when the pid is above 1 and is not our own. It records the pid in `ending_` and waits in `WaitingAfterKill`. Nothing checks the result of `kill`. If the pid is 1 or our own, nothing is sent at all, yet we still wait as if a signal had gone out. A server we may not signal (EPERM), or one that survives the kill, therefore never ends, and the supervisor cannot tell that apart from a slow shutdown. The cause is that neither the signalling nor the process lookup is treated as something that can fail.

I want the header to carry this. `findProcess` returns an optional pid, with nothing meaning "the list can't be read". `sendSignal` returns 0 or an errno. These two are injectable, with the system versions installed by the constructor when left null, so that a test can simulate EPERM or a server immune to signals without needing another user's process. A separate `WaitingAfterTerminate` state marks the grace period after SIGTERM. When that ends, SIGKILL follows, and `kills_` is checked against `maxKills` so that the loop stops. `signalServer` handles the edge cases. A pid of 1 or below, or our own pid, is refused. ESRCH counts as "gone", so the server can be started. Any other errno calls `keepRunningServer`, which resets to Idle, connects to the running server, and reports through `tell`. An unreadable process list means connecting only, never starting, since starting blindly could produce a new server every few seconds. `EyeTrackerController` has to switch to filling `Actions` field by field and route `tell` to a prompt warning. It also supplies `portTaken`, whose use in the supervisor still needs a look.

Tests should pin down the following. Under EPERM, each request connects once, starts nothing, tells the operator text that contains the strerror message, and ends in Idle. A server that outlives every kill is given up after the bound, with the order and timing of the signals checked.